The updater's listing of install folders goes wrong on names that aren't strict UTF-8. JUCE decodes such bytes into a string that can be too short for them, so these items can't be reached or removed. On Windows, JUCE's wildcard matching also tries short 8.3 names, so a name like "Presets.older" can pass for a leftover ".old". Every item should be listed by the name the system actually gives. Items with unusual names should be recognised and cleaned up like any other. A name a release chose should never reach some other item.

Today listItems on POSIX decodes each readdir name with juce::String::fromUTF8. It marks the item as other when the round trip differs from the raw bytes. The item still carries a File built from the decoded name, and nothing keeps the original bytes. On Windows it calls findChildFiles with "*", which hands every name to JUCE. removeLeftovers uses findChildFiles with "*.old" and then checks each long name again with endsWithIgnoreCase. That catches the 8.3 false match, but it still depends on JUCE decoding the names. The root problem is that a juce::File can't hold a name that isn't UTF-8, so any removal has to work from the bytes.

So I'm giving ListedItem the name's bytes and an isUtf8 flag. When the name isn't strict UTF-8, file is left empty and kind is other. On Windows I'll list with FindFirstFileExW and FindExInfoBasic, which leaves out short names. Each UTF-16 name becomes bytes through bytesOfName, with a lone surrogate encoded like any other character so nothing is lost; nameOfBytes turns it back. Kind comes from the attributes, and any reparse point counts as a link. endsInOld compares the bytes ignoring case, so removeLeftovers can list the items and call removeOwnedIn with the raw name. I'm also adding bearsItsName, because a name a release chose could resolve to another item through its 8.3 alias. Its callers still need a look. The shownName declaration moves into ShownName.h, and the test helper that chowns children walks with std::filesystem so it doesn't need JUCE to decode names.

Tests should cover several cases. A name with invalid UTF-8 bytes should list as other with its exact bytes and be removed when it ends in ".old". "X.OLD" should count as a leftover. On Windows, "Presets.older" should be left alone. bytesOfName and nameOfBytes should round-trip a lone surrogate. bearsItsName should be false for a short alias.